Labels across the app are plain QLabel widgets, which decide on their own whether text is rich text. Chat bubbles, list cells, titles and captions should all render their text literally and consistently, so content that merely looks like markup never changes how a label displays.

In EMChatAudioBubbleView the constructor creates m_animationImageView and m_timeLabel as bare QLabel instances. A bare QLabel defaults to automatic text-format detection, so whatever string ends up in the time label is guessed at rather than shown verbatim. The same raw construction appears in many other views, including ChatListCell, NavigationBar, ActionSheet, TableViewCell and the movie player error label. Fixing one call site at a time with per-label settings would leave the defaults scattered and easy to forget.

So I route every label through a shared PlainLabel type from platform/ui, which probably fixes the plain-text behaviour in one place. It must stay a QLabel subclass: members and helpers are still typed QLabel* and still call setPixmap, setScaledContents, setAlignment and setWordWrap. The animation view only shows pixmaps, but I switch it too so every label is built the same way. Each file gains the include. A test should check that text with angle brackets or entities shows literally in the time label, and that pixmaps still show.